The client never starts or shuts down its sound manager. Where that should happen there is only a comment, so the game stays silent even when the settings say a sound card is present. Sound should start at launch when a card is available, stay off when the settings say there is none, and be released cleanly on shutdown.

In CPythonApplication::Create, right after the cursor is created, there is only a comment saying the sound manager is created here unless the settings report no sound card. No call is made, so m_soundManager is never created. Destroy has the matching gap: a comment says the image-instance pool and the sound manager are destroyed, but nothing tears the sound manager down. I am adding the creation guarded by m_pythonSystem.IsNoSoundCard(). If the settings report no card, the game simply runs without sound instead of failing startup. That is why I don't check the return value and don't add a runtime error the way cursor creation does.

In Destroy I call m_soundManager.Destroy() before m_graphicDevice.Destroy(), where the comment already places it. I narrow that comment to cover only the image-instance pool. The Destroy call also runs in the no-sound-card case, when Create was never called. I still need to confirm that the sound manager's Destroy is harmless on an instance that was never created. A test should cover launch and shutdown both with and without the no-sound-card setting.